When the history window's filter changes the balance range or its note, the balance chart is thrown away and a new one is built in its place. The other three charts are already redrawn in place. Rebuilding this one costs a new chart, new axes and a new view assignment on each such filter change. A test or caller holding the chart also loses it. The balance chart should keep its chart object across filter changes and take the new span, line, axis scale and title note in place. It should fall back to a fresh chart only when that cannot work.

Right now `MakeBalanceChart` builds everything: the title, a `QLineSeries`, a `BalanceLine` helper that thins the history to a number of columns and refits whenever `plotAreaChanged` fires, a `QDateTimeAxis` spanning the range, and a `QValueAxis` scaled from the extremes of the thinned line. In `THistory::RefreshCharts`, a change in `balanceRange` or `balanceNote` leads to `show(3, MakeBalanceChart(...))`, so every such change gets a brand new chart. The period, article and units charts each have an `Update…Chart` that works on the chart already in place. The balance chart has none, so it is the odd one out.

My plan is to add `UpdateBalanceChart(chart, history, range, note, columns)`, returning bool in the style of the others. It does the update in place and returns false when it cannot, and the caller then falls back to `MakeBalanceChart`. For this the update has to find the chart's parts. `BalanceLine` is already a direct QObject child of the chart. I'll give it an object name through a `kName` constant and look it up with `findChild` and `Qt::FindDirectChildrenOnly`, the same way `PartsOf` finds the other charts' parts. I'll take the axes from `Line()->attachedAxes()` by qobject_cast rather than keeping extra pointers, so the series stays the single source. If the helper, the line, or either axis is missing, for instance on the empty-history chart, which has no line at all, the function returns false.

`BalanceLine` needs a `Refit` that swaps in the new history, range and x bounds. It must also reset `columns_` to 0 before calling `Fit`, because `Fit` does nothing when it already has that many columns, and a new range at the same width has to be thinned again. The `plotAreaChanged` connection stays as it is, so later resizes still refit from the new history.

To keep both paths from drifting apart I'll move the common parts out into helpers. `SpanOf` gives the from/to milliseconds, falling back to 0 and from+86400 seconds. `ScaleBalanceAxis` recomputes min/max from the thinned points, calls `ScaleCountAxis` with max minus the lesser of 0 and min, and sets a negative min when there is one. `BalanceTitle` holds the title string. `MakeBalanceChart` will then create the count axis at 0 and scale it through the same helper. I'm assuming `ScaleCountAxis` exists next to `CountAxis` and does what `CountAxis` did to a fresh axis; I still need to check that it also resets any earlier min, since a range that was negative before may not be negative now. An empty or null history in the update returns false, so the caller builds the no-data chart, as it does today.

In `RefreshCharts` I'll keep the column estimate taken from the old plot area width times the device pixel ratio. I'll try `UpdateBalanceChart` on `views_[3]->chart()` first and only `show` a new chart when that returns false. The comment there needs rewording to match.

For tests: the existing filter test expects `Charts(*w)[3]` to change when the preset moves to すべて. It should now check that the chart changes in place. The test reads the horizontal `QDateTimeAxis` range before and after and expects the minimum for all time to fall before the minimum for the month. It also keeps checking that the balance chart is untouched when its range doesn't change. The chart-description harness should print `QDateTimeAxis` ranges and take a balance case, so that an update and a fresh make can be compared for the same figures.